The tests for the exported functions check that a string passed by reference comes back as a new string by comparing the returned pointer with the one handed in. That is unreliable. Once the old string is freed, the allocator may hand the same address to the copy, so the check can fail when the code is correct. It also compares against a pointer that has already been freed. The tests should instead prove directly that the string passed in was freed and that the caller owns the one returned. Where a call is refused, they should prove that the caller's string was left alone.

The by-reference tests (AByReferenceStringComesBackAsANewString, the wrong-context test, and the LevelThroughExport helper) keep a copy of the BSTR they pass in and compare it with what comes back. The fixture's SysFreeString deletes the header and decrements a live count, and SysStringsAlive only reports that count. A free followed by an allocation therefore leaves the count unchanged, the same as doing nothing. The only other evidence is the address, and a reused address makes EXPECT_NE fail for the wrong reason. I want a counter that only ever goes up, incremented in SysFreeString next to the decrement and skipped for a null BSTR. I will declare it in the header beside SysStringsAlive.

With that counter, each test records the freed count before the call. After it, the test expects exactly one free and the alive count at the baseline plus one, before it frees the returned copy itself. For LevelThroughExport the null case matters. SysAllocString(nullptr) gives null, so no free is expected, and the new string adds one to the alive count, while a non-null code gives one free and no net change. In the refused-context loop the freed count must not move at all, and the string must still read "prima". This replaces the pointer-equality check with evidence that does not depend on where the allocator puts things.